The shop's own data has no place for cash that goes into or out of the drawer without a sale (with its reason, and the expense it paid when there is one). It also has nowhere to keep the owner's closing of a day. That record should include the day's figures per currency, and closes should be chained like the void journal so an edited close can be detected. The cash-up needs these amounts to work out expected cash. Files made by older versions must gain this storage when they are opened, and it must travel with backups and restores like the other own tables.

Today the own schema creates its tables step by step: step1 for the meta table and void journal, step2 for drawer_counts, step5 for own_settings and credit_limits. upgradeOwnTables runs each step whose version the file has not reached yet, then records own_version. kOwnTables lists the tables that belong to this layer: own_meta, void_journal, drawer_counts, own_settings, credit_limits. Nothing here can hold a drawer movement or a closed day. So the cash-up cannot count cash paid in or out, and a day close cannot be kept once it is made.

I am adding a step4 and calling it under the same guard pattern as the others: fromVersion < 4 and toVersion >= 4. It sits between step2 and step5, so an old file is built up in version order.

The drawer_moves table stores whole cents as typed, in the drawer's currency. The currency is limited by a CHECK to USD, ZAR and ZiG, amount_cents must be greater than zero, and the direction is 'in' or 'out'. A strictly positive amount plus an explicit direction leaves no doubt about what a negative number would mean. user_id may be NULL but user_name may not, so the row still says who moved the cash. expense_id is nullable because only an out that paid an expense has one. An index on moved_at serves the cash-up's day-range reads.

For closes I prefer a header and a per-currency figures table over one wide row. The set of currencies stays data rather than columns. day_closes is numbered 1, 2, 3 and carries prev_hash and hash, chained as the void journal is. I will point the comment at where the hash text is built rather than repeat the rule. day_close_figures is keyed on (number, currency). It holds every component of expected cash: float, cash taken, cash refunded, returns refunded, cash in, cash out. It also holds ecocash and credit. counted_cents and difference_cents are nullable, because a currency may close without being counted, and NULL means not counted rather than zero.

All three new tables go into kOwnTables. That list decides what counts as this layer's data, so leaving them out would mean they do not go with a backup and restore. The tests that build older-shaped files currently spell out DROP TABLE lists by hand. Each new table would break them, so they should go through one helper that drops every own table except the ones named, and the backup restore shapes should use it too. I still need to check the edge of version numbering: a file that has already recorded own_version 5 would skip step4 under this guard.

Tests should pin down several things. A file at own version 1 (only meta and void journal) gains drawer_counts and the new tables on open and can be written to. A file with no own tables is created whole. Restoring both shapes still reports "Restored". The CHECKs refuse a zero amount, an unknown currency or an unknown direction. The cash-up text now lists returns refunded, cash in and cash out before expected cash, so existing expectations need those lines, which read zero when nothing moved.